The scanned-page count in the scan main window drifts from the truth when a scan run cannot save its page list. One example is a folder sitting where the entry's Doc.dat should be. The user sees an error message, and none of the run's pages join the batch. But the count beside the entries has already been bumped once for every page stored during the run, and it keeps that inflated number. This happens for append runs and for new-document runs. After any run, however it ends, the count should match the pages the entries' lists actually hold.

Right now lblScanedPageCount changes in two ways. A handler recomputes it from GetBatchPageCount() on one ScanView event. The AddScanPageScanedEvent handler adds one to it every time a page is stored. During a run, each stored page raises the label. If the run's page list then fails to write, the user gets a message box about Doc.dat. Whatever resync event usually follows a successful run is probably not emitted on this path, so the label stays at the sum of the pages the run stored. The entries' lists on disk never gained those pages, so the label now shows more pages than the batch holds.

One fix would be to decrement the label on failure, or to stop the per-page increments. Decrementing would mean knowing how many pages the run stored before it failed, and that bookkeeping is fragile. The per-page increment gives useful live feedback while scanning, so I want to keep it. A simpler option is for ScanView to emit a new scanRunEnded signal at the end of scanButton, after RefreshScanButtons(), on every path out of the run. FrmScanMain connects that signal to the same GetBatchPageCount() recomputation the other handler uses. The label then resets to what the lists hold, whether the save worked or not. On a successful run the recount should give the same number the increments reached, assuming GetBatchPageCount reads what was just saved. That needs a quick check.

The signal's declaration comment must say that it fires however the run ends, including when none of the other events fire. Any early returns inside scanButton that skip the final emit need a look. If the failed-save path returns before reaching the end, the emit has to move or be duplicated.

The test sets up two entries, E1 with 2 pages and E2 with 1, and first checks that the label reads 3. For each mode it blocks Doc.dat with a directory, feeds three fake pages, and expects exactly one real message box naming Doc.dat, answered with Ok. The append run targets E1. The new-document run targets E2, whose Doc.dat is removed and reloaded first so it starts empty. After each run the label must equal the sum of PageCount() over the documents that still load, not the number of pages the run stored.